The cell-value type that number formats take has the same short name, TValor, as the report engine's value type in the enclosing wb namespace, even though the two have different shapes. Anyone reading or writing code that touches both has to keep track of which namespace they are in, and an unqualified use can quietly pick the wrong one. The formats' value type needs a distinct, self-describing name. Formatting behaviour must stay exactly the same.

Today the formats header declares wb::render::TValor: a small aggregate with a TTipo_Valor tag, a Numero, a Texto string and a Booleano, plus the factories De_Numero, De_Texto, De_Booleano and De_Erro. TFormato_Numero::Formatar takes it by const reference. The report engine has its own wb::TValor, built with calls like wb::TValor::Texto(...), where Texto is a factory rather than a field. Render code that is nested in wb sees both names, so the short name is ambiguous to a reader and a possible source of lookup surprises. I could leave the name and qualify every use, or add an alias, but either way the two meanings of TValor and TValor::Texto stay side by side. Renaming the formats type to TValor_Formato ties it to the formatter and removes the clash for good.

The rename is mechanical. It covers the struct and its factory return types, the Formatar declaration and definition, TRegiao::Texto_Celula, and the date and time header and footer fields in TDocumento_Render::Desenhar. It also covers the format tests, including the TextBooleansAndErrors table whose struct field is typed by this type, and the regional report test that spells out wb::render::TValor. There is no logic change, so the existing expectations must still pass unchanged. A successful build with every test green is the real check that no old spelling is left anywhere.